When an input phrase contains emoji, each one currently becomes a "?" in the Windows-1251 phrase, which clutters the user's line. Emoji should be dropped without leaving a doubled space. Other characters with no Windows-1251 form, such as Chinese, should still become "?".

Today readInputLine turns every character with no Windows-1251 form into "?", so "да 😀 нет ✓" becomes "да ? нет ?". The wanted result for "да 😀 нет ✓ 你" is "да нет ?". That means the emoji and the check mark ✓ both count as emoji and vanish, while 你 still becomes "?". The space the emoji leaves behind must not survive as a double space. I still need to check whether spaces are already squeezed somewhere later, or whether the conversion has to do it. A malformed byte sequence must keep producing one "?" per bad byte, so "a\xFF\xC3z" still gives "a??z".

I should decide which code point ranges count as emoji. The Dingbats block holding ✓ has to be included, and CJK must stay out. The console end-to-end test changes along with this: "привет 😀 мир 你" now shows as "Привет мир ?". The line ends in "?", so it probably gets no closing period, and I should confirm that the existing punctuation rule does this.